The settings window is getting a way to bring register records in from an old Paradox table. Those records should go through exactly what a CSV import of the register shows: a check of every record first, a confirmation that lists the refused ones, a progress dialog for big files, and a summary box. Today that flow only works for CSV and assumes the numbers in the refusal list are CSV line numbers ("行目"). Paradox records have no lines, so their refusals should be numbered as records ("件目"), under a window title of their own.

Today `ImportRegisterCsvDialog` does everything in one body. It picks and reads the file, calls `ReadRegisterCsv`, and shows `content.error` in a warning box if there is one. Otherwise it runs `ImportRecords` as a dry run with `skipBad`. It reports "nothing new" with the refusals, or asks the user to confirm. It then runs the real import, with a `QProgressDialog` once `content.items` reaches `kProgressFrom`, and ends with a summary that names the backup. Every box uses `kTitle`, the CSV title. `RefusalList` hard-codes "行目" after each refused number.

The Paradox reader will produce the same kind of thing: a read error string and a list of `ImportItem`s. Its refusal numbers count records, not lines. I want the Paradox door to behave exactly like the CSV one, with the same wording, the same backup notice and the same progress threshold. So the flow after reading belongs in one place. I'll split it out as `ImportRecordsDialog(parent, table, file, readError, items, title, unit)`. The CSV dialog keeps its file choice and decoding, then hands off with `kTitle` and "行目". The Paradox dialog can pass its own title and "件目". I could have copied the body into the Paradox code or added a bool for "is Paradox". A copy would drift the first time the wording changes. A bool would leave the caller's title and unit hidden inside the shared code. Passing the title and unit as strings keeps the shared part ignorant of where the records came from.

`RefusalList` gets the unit as a parameter. The format becomes "%1 %2: %3". I'll fill the unit and the reason with a single multi-argument `arg(unit, reason)`. A chained `.arg` would then scan the unit for markers a second time. The one-pass form substitutes both at once and leaves whatever text the reason holds alone. The "ほか %1 件" tail and the heading stay as they are.

Inside the new function, every `content.items` becomes `items` and every `kTitle` becomes `title`. The read-error box keeps its "\n名簿は変えていません。" suffix, and so does the import-error box after the real run. The progress threshold compares `items.size()`. The dry run and the real run must receive the same vector, so the preview counts match what actually gets written.

The header needs the declaration, plus includes for `ImportItem` and `std::vector`. Its comment should say what the function shows and that refusals are numbered by the given unit. The Paradox register dialog that calls this is a separate piece. I still need to check that it passes "件目" and turns a missing or unreadable table into `readError` rather than showing a box of its own.

For tests, the existing CSV import tests should still see "行目" in refusal lists and the unchanged confirmation and summary texts. For the Paradox side, a window-level test should answer the boxes automatically. One record should duplicate an existing person and one should be new. The test then expects exactly two boxes: the first containing "1 件を名簿に加えます", the second "1 件を読み込みました". It should also check that the register grows by one and ends with the new name. A case with a refused Paradox record is worth adding, to pin down that the list says "件目" and not "行目".